The application has no order list yet. The home page reminders about orders starting or ending to air soon do nothing useful when clicked, and nothing tells the user about those orders at startup. Planners need to be able to open the order list from the router and from these reminders. At each start they also need a one-time notice of orders about to start or stop airing, so no campaign is missed.

In main the windows of each module are registered with the router: vendors, orders and schedule. Then the main window is shown and the home page opens. Nothing wires up the order list module, and shell::HomePage::hooks().openReminder has no handler for the airing reminders. I add a call to orderlist::registerWindows next to the other registrations. I also wrap openReminder in a handler that keeps the old handler as `previous`, so whatever is already set for other codes still works. For codes 4 and 5 the new handler opens OrderListWindow on that view. It does this only when no list window is open yet, and only when the rights string is neither empty nor "0000". Before opening the window it copies those rights into Session::current().strRights. Any other case falls through to `previous`, if one is set.

Once the main window is up and the home page is open, I show the startup reminder one time by calling orderlist::ShowAiringReminder. For the rights I read the tag of the "mnuOrder" tool under "menuImplement". If that tool is missing or hidden, I pass an empty string, which probably means the reminder is not shown. A test should check three things: codes 4 and 5 open the list, a second reminder does not open a second window, and other codes still reach the earlier hook.